Encoding a carried field element with a top limb of -1 and every other limb at its widest gives the wrong bytes. That element is -1, but the "at least p" check says it is at least p. Encoding should be canonical for such inputs too.

Today `fieldIsAtLeastP` decides whether the value is at least p in two ways. It looks for a top limb above 0x1ffffff. It also looks for a pattern where the odd limbs AND together to 0x1ffffff, the even limbs 2..8 AND together to 0x3ffffff, and limb 0 is above 0x3ffffec. The AND is the flaw. A negative limb such as -1 has all its low bits set, so masking it with the others still yields the all-ones pattern. Take limb 9 at -1 and the rest at their widest: the top limb is not above 0x1ffffff, yet the odd mask still matches. The function returns 1 for an element whose value is -1, and encoding then probably reduces it wrongly.

I compare each limb to its exact all-ones value and combine the 0/1 results with &. That stays branch-free and keeps the same shape as the current code. Clamping or sign-masking each limb first would also work, but direct equality says what is meant. The `limb9High` and `lowAbove` terms stay as they are. The test adds this exact element, widest limbs over a top limb of -1, to the inputs of the test that checks encoding is canonical.